Two lifecycle tests on the monitor fixture begin with the same six-step setup. Each sets a distinctive gamma on DUMMY0 with xrandr, reads it back, launches the recorder with --fade-in-out, and waits for its window to get focus. The copy is exact, so any change to the setup has to be made twice, and the two tests can drift apart without anyone noticing. I want that setup written once on the fixture and used by both tests. Each test should still stop early with a clear message if the gamma cannot be read back or the runner never comes up.

Today QuittingWithTheFadeLeavesTheGammaAsItWas and KilledInTheMiddleOfItsFadeTheGammaStillComesBack open with the same steps. They run xrandr to set gamma 0.8:0.9:1.0 on DUMMY0, capture gamma(), launch({"--fade-in-out"}) and assert that sees(id, "windowDidBecomeKey"). Each step after the xrandr call has its own ASSERT. After that the tests go different ways: one sends SIGTERM and waits, the other sends SIGTERM and then SIGKILLs part way through the fade. Only the prefix is shared, so only the prefix should move.

I'll add a protected helper on the fixture next to gamma(). It does the setup and returns the gamma it read, or an empty string if any step fails. ASSERT macros can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. An empty string is already how gamma() reports failure, so folding the launch failures into the same empty result fits the existing convention. Each test then makes one ASSERT_FALSE(before.empty()) and attaches a message naming both possible causes. The cost is that a failure no longer says which step broke. That is acceptable because the message covers both, and the runner's own output should help narrow it down.

The rest of each test stays as it is: runner->signal, waitFor, and the later gamma comparison. The helper still has to call launch before sees, so `runner` gets set up as it does now. One edge case: if launch returns an empty id, the helper returns before calling sees, the same as the old assertion order. Nothing else needs to change. The existing two tests already pin the behaviour. They should pass unchanged, and one deliberate breakage of the setup should now fail both tests at their single assertion.